When a map variable's field name can't be resolved, VariableValues sends the error to a throwaway sink and carries on, so the map quietly shows zeros. Now that field-name and container lookups report failures themselves, this caller should let those failures surface instead of hiding them.

Today VariableValues builds a local platform::RecordingMessages called quiet and passes it to both GetFieldName and ZoneVariables::Get. Anything recorded there is thrown away. An unknown category type in a forecast year makes GetFieldName post its message to quiet and return an empty name. Get then reads that name, and a name that was never stored reads as 0. The user sees an all-zero map with no explanation. GetFieldName and ZoneVariables are losing their MessageSink parameters: GetFieldName now throws MappingFailure for an unknown type in a forecast year, and the container reports its own errors. So this call site has to drop quiet and stop passing it.

I won't catch the new failure here. Catching it and rebuilding a silent path would just reproduce the bug. VariableValues already throws Failure for an unknown variable, so letting the lookup errors propagate fits what the function already does. Get is only called after HasZone, so the unknown-zone error should not fire from this loop. In the base year an unknown type probably still yields an empty name and reads 0, as the header comment describes. A test should pin down that an unknown forecast-year type raises "Error in Get Field Name: Unknown category type …" rather than returning zeros.